The build command always constructs crosswords with the walk search. On published-style 15x15 grids the arc search fills far more grids in the same time, yet there is no way to pick it from the command line, and build ignores the construction search that a template names in its Motor setting. I want `build` to accept `--engine walk|arc`, to honour the template's Motor when no engine is given, and otherwise to use arc. The restart default should suit the chosen search. A bad engine name should be a usage error.

Today `run` in the build command parses its options, reads the template and registry into `files`, and fills `setup.options` for the build. Nothing there chooses a search engine, so every try uses the walk search. `tryStepUnit` is set from `restart`, which defaults to `kDefaultRestartSteps` (4096). That value was tuned for the walk search on 10x10 and 15x15 grids. The settings already have an `engine` field in the options, and there is a `parseSearchEngine` helper, so the missing piece is mainly wiring in this command.

The reason for the change is the arc search's results. On the published-style 15x15 grids of bench/published15.sh it fills nearly all grids within 30 s, where the walk search fills about half. That is a good enough reason to make arc the default when the template says nothing. I'll put that default in a named constant next to the restart default, with a comment that says why. Templates can name their engine under the Motor key, and the template reader records it. Build should respect that before falling back to the default. The precedence is: the command-line flag, then `files.engine`, then arc.

I'll keep the engine as a `std::optional<SearchEngine>`. Then "not given on the command line" stays distinct from any value. I'll parse the flag right after `--verbose`, before the registry and template are opened, so a bad name like `--engine foo` fails fast with `kExitUsage` and the message "--engine takes walk or arc, not foo". The fill command uses the same wording. Only after `files` is known do I fill in the engine from the template, using `value_or(kDefaultEngine)`. An empty or unrecognised Motor therefore falls to the default. The application's template reader maps an unknown Motor name to walk instead. That difference is worth a look, so the two readings do not disagree without anyone meaning them to.

Restarts need care. The arc search restarts within each try by itself. Putting the Luby schedule on top of it would cut its tries short for no gain. So when the engine is arc and the user did not pass `--restart`, I set `restart` to 0. An explicit `--restart` is always kept, even with arc, and the walk search keeps the 4096 default. The usage text has to say this. It also has to list `-e, --engine NAME`, describe both searches briefly, and say that the default is the template's Motor, else arc. The synopsis line grows, so I'll wrap it.

Other things to check: arc needs no walk and puts no seed letters, so I should look at whether the build inputs still insist on a readable walk file when arc is chosen. Build also has a forced-words mode, and I need to confirm it behaves sensibly with the arc engine. The header needs `<optional>`.

Tests should cover several cases. First, `--engine bogus` exits with the usage code and the exact message. Second, `--engine arc` and `--engine walk` reach `setup.options.engine`. Third, with no flag, a template whose Motor is walk gives walk with `tryStepUnit` 4096, and a template without Motor gives arc with `tryStepUnit` 0. Finally, `--engine arc --restart 1000` keeps 1000.